When a large recordset text export grows its output buffer, only the part after the copied text is advised to use huge pages. The copied text is most of the output, so it faults in 4 KiB pages. A large export spends about a tenth of its time on this. The whole buffer of a large text should use huge pages.

Right now Room calls out->reserve with the new capacity and then calls com::AdviseLargeBuffer only on the range from out->size() to the capacity. reserve has already copied the existing text into the new allocation before the advice is given, so those pages are already faulted in at 4 KiB and stay that way. For a million rows that is 64 of the 83 MB. Advising the whole buffer after reserve would not help, because the copy has already touched those pages. So when the new capacity reaches com::kLargeBuffer, I reserve a fresh std::string, advise its entire capacity, append *out into it and swap. Below that threshold, a plain reserve is still the right choice.

A test should build a text larger than 8 MiB, so the last growth copied 8 MiB. It should check that every whole 2 MiB-aligned page inside the text shows "hg" in its VmFlags, and that at least three pages are checked. It should skip when QUILLON_HUGE_PAGES is "0" or when madvise with MADV_HUGEPAGE fails. To support this, I move VmFlagsAt out of the buffer-reuse test into a shared tests/support/vm_flags.h.